When the server starts on a port that another server is already listening on, it binds anyway and shares the port, so requests can silently go to the wrong process. Starting on an occupied port should fail, while a quick restart on the same port should still bind immediately.

In serve_run the httplib server gets a thread-pool task queue, TCP_NODELAY and keep-alive settings, but its listening socket options are never set. It therefore keeps httplib's default, which per the existing understanding sets SO_REUSEPORT. That option lets a second process bind a port another server is already listening on, so two instances share it and the kernel splits connections between them with no error. What I want is SO_REUSEADDR only. A restart can then rebind over sockets left in TIME_WAIT, and a live listener makes the bind fail.

The fix is to pass a callback to set_socket_options that sets only SO_REUSEADDR. I replace the options rather than adding to them, because adding SO_REUSEADDR would still leave SO_REUSEPORT on. socket_t and setsockopt probably compile on every platform through httplib's headers, but I should check the Windows build, where SO_REUSEADDR behaves differently. A test should start two servers on the same port and expect the second to fail to bind. It should also stop a server and check that a new one binds right away on that port.